Two problems affect the wait for the gauge key. First, a close or quit request is remembered too long. A request that ended one wait, or one that arrived when nothing was waiting, can still cut short the wait after the next scan, so the scan result is cleared at once while the key is still held. Second, if a command run during that end-of-scan wait restarts the live picture (for example Refresh), the end of the scan then stops it again. A close request should end only the wait it arrives in, and a restarted live picture should keep running.

Today the close request is a single bool, closeRequested_, that RequestClose sets. WaitKeyRelease clears it on entry and checks it after each round of events. The loop at the end of FinishScan only reads it. Nothing clears it when a wait ends, so a request that ended a WaitKeyRelease, or one made outside any wait, stays set. The next FinishScan loop then exits on its first check even though the key is held. Waits can also nest, because a command run from ProcessPendingEvents inside one wait may start another. A flat flag cannot say which wait the request belongs to, and WaitKeyRelease's reset on entry also throws away a request meant for the outer wait.

I will count how deeply waits are nested. Each wait gets a small scope object that raises the depth on entry and lowers it on exit. RequestClose records the current depth, which is 0 outside any wait. A wait ends only when the recorded depth equals its own. On exit the scope clears any request at its depth or deeper, so nothing lingers into a later wait. A request made outside a wait records 0, which means none. Both FinishScan and WaitKeyRelease use the scope. The header comment on RequestClose also needs rewording.

The second problem is in gCapBitmapGrabbed. After ScanStep and CaptureFrame it decrements VideoStatus unconditionally. If the wait in FinishScan ran a Refresh (state 1) or an image load (state 0), that decrement moves the state off the value the command chose, and the live picture stops. I will decrement only while the state is above 4, which is still the scan's own range. Tests should cover two things. A close inside a wait, followed by one outside any wait, must leave the next held-key scan at state 5 and then 4 with no clears. A Refresh plus WaitKeyRelease during the post-scan hold must leave previews running and the state at 2.